When the player presses the button to install into a game, the program checks the folder on a background task and shows that it is working. If that background task cannot be started, the failure escapes the click, and the window may stay stuck in its working state or the program may go down. The player should instead get the usual install-failure warning and a usable window. Separately, a comment above the wrong function describes the Steam lookup and should sit with that function.

Btn_InstallToGameClick calls ShowWorking(true) and then assigns Planning from std::async with std::launch::async, which runs PlanInstall(game, folder, home) on another thread. std::async can throw, for example std::system_error when no thread can be created, and nothing here catches it. The exception leaves a Qt slot with the working state already shown and the run never finished. I wrap the std::async call in try/catch(...). In the handler I call EndRun(), which probably undoes the working state the same way a finished plan does; I still need to check that. Then I show Dialogs::ShowWarning with Dialogs::ErrorCaption and FailureText(game, InstallTargetFolder(folder, game), {}). That is the same wording as other failed installs, naming the folder the install was aimed at, with no extra detail. Falling back to running PlanInstall on the UI thread would freeze the window on a large folder, and the comment above the call says that is exactly what the background task avoids.

While I am here, the comment about the first Steam library holding the game sits above IsGameFolderOutsideCustom. It belongs above FolderFoundInSteam, so I move it there. A test should pin down that a failed start ends the run and shows that warning. Forcing std::async to throw is probably not practical, so this may only be covered by review.